When a guest's move reaches the host, the lobby has already checked it against the board, yet the host runs it through the general received-move path again. The decision to open this station's turn is also written separately for host and guest, and only the host checks that the game goes on. An accepted move should be applied and announced exactly once. Both sides should open the local turn under one rule: the game is not over and the seat to move is this station's.

Today `Tbootform::guestMove` passes the move to `net::applyReceivedMove` and then opens the host's turn itself when `!game.gameOver()` and `curPlayer() == mySeat`. `GuestSession::move` opens the turn whenever `m->turnSeat == mySeat_`, with no game-over guard. So the same decision lives in two places, with different conditions. I want a `Game` entry for an already-checked move. A pass comes as (-1, -1) and goes to `BtnPassClick`. A placement goes to the tail of `TableSelectCell`, which I split out so its legality check and buzz are skipped: put the face, end placement, stop the countdown, end the turn. After that, one `openTurnFor(seat)` decides whether to call `BeginLocalTurn`.

The guest session also calls `openTurnFor(m->turnSeat)`, so it now gets the game-over guard. The boot form no longer needs the received-move include. A test should set the station's seat and the passes already made, apply an accepted move from seat 1, and check both `myTurn` and the board-enabled state. Seat 2 opens after a placement and after a pass, and seat 3 does not. A fourth pass in a row opens nothing. Exactly one announce is logged.